Every notice that waits for a key first makes the same two pauses back to back: its own length, then 50. That pair is copied into each such screen, including the ruler announcement, the alliance-dissolve prompt, messages and the year-end report. The pause sequence should be defined in one place so these screens stay consistent and are easier to maintain, with no change in timing.

Today announceRuler calls pause(w, 20) then pause(w, 50) before readKey. askDissolve makes the same two calls before readNumber. showMessage and runYearEnd do the same with 10 instead of 20. The trailing 50 is a shared convention that nothing names, so each copy can drift on its own. I'll add a small inline helper beside the pause declaration in the header. It takes the notice's own units and makes both calls in the same order. Then each call site becomes one call.

I keep it inline and built on pause rather than folding it into readKey. askDissolve reads with readNumber, not readKey, and it needs the same pause, so tying it to key reading would be wrong. Timing must stay the same: `units` first, then 50, with nothing in between. Other files that still make the raw pair probably need a look too. A test can record the pause calls from each notice and check the sequence, for example 20 then 50, before input is read.